Three problems in the Qt front end. First, text moving between the program's Mac Roman bytes and Qt strings is only partly converted: most bytes above 127 show up as the wrong characters, and on the way back most non-ASCII characters turn into '?'. Second, resizing the window wipes the chart to white, so a window resized between runs loses the run it was showing. Third, the save dialog offers no file types, and it opens in whatever folder the program was started from. Picking a type in the save dialog should choose the data format, as the File menu does.

Right now `fromMacRoman` treats each byte as Latin-1 and fixes up just four of them: bullet, increment sign, ellipsis and diaeresis. `toMacRoman` maps back only the bullet and the ellipsis, keeps anything under 0x80, and writes '?' for everything else. So the two directions don't even agree with each other. An increment sign read in comes out as '?' when written back, and every other high byte, like accented letters, quotes and dashes, comes through as the wrong Latin-1 character. Adding more cases to these switch statements would just make a second, incomplete table. The project includes a Mac Roman text header with UTF-8 conversions, so both functions should pass through those: `QString::fromStdString(macRomanToUtf8(bytes))` and `utf8ToMacRoman(text.toStdString())`. I still need to check what that converter does with characters Mac Roman can't represent, because callers currently expect '?'.

`ImageCanvas::resize` ends the painter, allocates a new RGB32 image and fills it white. Whatever the run drew is gone. Instead I'll create the new image, fill it with the old image's background, draw the old image at the origin, and then swap it in. For the background I'll take a pixel from the old image: the rightmost column, at row 40 or the last row if the image is shorter. That point is probably plain chart background and not a drawn line, but I should confirm it against the chart layout. If there is no old image yet, the fill stays white. When the window shrinks, the drawing is just clipped. When it grows, the new area gets the background colour. The chart view's paint event also has to handle a widget bigger than the image, filling the rest with background, and that is changing alongside this.

The save dialog currently uses the static `QFileDialog::getSaveFileName` with the proposed name as its directory argument. A bare name therefore resolves against the working directory. I'll build a `QFileDialog` myself with AcceptSave and AnyFile. I'll also set DontUseNativeDialog. The native dialogs differ across desktops, and I need `selectedNameFilter()` to reliably report what the user left chosen; Qt's own dialog gives me that consistently. A function-local static keeps the last folder, starting at the home directory. If the proposed name contains '/', its own folder and file name are used. Otherwise the dialog opens in the last folder with that name pre-filled. After the dialog is accepted, the chosen path's folder becomes the new last folder.

For file types, `QtHost` gains three public members: the list of type names, the index to show first, and a callback. If the list is non-empty, it becomes the dialog's name filters and the given index is preselected. After the dialog is accepted, I look up the chosen filter's index and call the callback if the index is valid and a callback is set. Cancel, an empty selection and an empty path all still return nullopt, and the callback is not called in those cases. The front end's save path fills these in from the data file types and the prefs around the save, clears the type list and the callback afterwards, and refreshes the menus. That way other save prompts keep showing any file, and the File menu reflects the format the user picked.

Edge cases to watch: `types.value(fileType)` with an out-of-range index gives an empty string, so no filter is preselected, and that is harmless. `indexOf` returns -1 if the filter text doesn't match, and then nothing changes.

Tests should pin down a round trip of all 256 bytes through `fromMacRoman` and `toMacRoman`, and that the four previously special-cased characters still come out right. They should check that resizing larger keeps the old pixels at the same positions and fills the new area with the sampled background, and that resizing smaller keeps the top-left part. If the dialog can be driven in a test, also check that accepting with the second filter selected calls the callback with 1.